Looking up rows by a text key, such as an order number or article number, currently compares UPPER("FIELD") = ?, which reads every row instead of using the text index. Order totals also read each position one by one. Key lookups should stay case-insensitive but use the index, so that sales screens stay fast on large tables.

Right now the SQL helpers give only UpperExpr, which wraps an upper-cased, quoted field in UPPER(). Callers then bind the value upper-cased. That matches case-insensitively, but the database can't use an index for it, because the text indexes are built with a collation and not on UPPER(). I want a helper that takes the SqlDialect and returns the field as quoteName, wrapped in dialect.orderExpr(..., FieldKind::Text), followed by " = ?". That is the same form the indexes use. Callers then bind the raw value without toUpper. I'm putting it next to UpperExpr and keeping UpperExpr, since other callers probably still use it.

The BeginInsert count, the article lookups in the position frame and a new grouped SUM query for order totals should switch to the new helper. The totals path now throws instead of summing to zero, so BerechneSummen has to catch the error and return nullopt. Tests should check that lookups still match when the value differs in case, on both engines, and that the grouped totals equal the totals from summing per position.